The benchmark compares pass cost with no decoders against three decoders, but reports only medians. A pass replots only occasionally, so the median mostly misses that work. The output should also show the average cost and its ratio, so the added replot cost is visible.

Right now the benchmark prints the median and p90 of each cost series, then a ratio of with over none labelled only "same run". Those values are probably medians, and the new label should say so. A pass replots only when the display's period has passed, so most samples are cheap passes and the median mostly leaves the replots out. The p90 catches some of them but does not give the averaged cost per pass. A mean does, because every replot is folded in. The decode panel now also skips its own queued replot in showResult when a frame was handed to the worker within the last 100 ms, and the mean is what shows whether that extra painting is gone.

I'll add a small local mean helper that returns 0.0 for an empty vector. I'll print both means and their ratio, with a short note on why they differ from the medians. If cost[0] were empty, its mean would be zero and the ratio would divide by zero, so that case still needs a look. A check should confirm the means line appears and that the ratio is mean(cost[1]) / mean(cost[0]).